In the transfusion form, a bag whose ABO/Rh disagrees with the patient's is always refused. Clinicians sometimes have to issue such a bag on purpose. They should get a clear question, naming the bag and the patient, that defaults to "Não" and goes ahead only on "Sim". The question must come back when a returned line takes its bag again.

Three input problems also need fixing. The observations field is cut short silently on save. A mistyped convênio validity date or cross-match date is dropped instead of reported. All three should be flagged and the field focused, so no data is lost or changed unseen.

Today `verificaBolsa` runs `verificaEmissao` when the user leaves "Bolsa Coleta". Any refusal, ABO/Rh included, is shown as an alert or warning, and then the bag and label are cleared. The rule now returns a question instead of a plain refusal when the only objection is ABO/Rh. The question carries a `confirmacao` with the stock code and both sets of groups. If `ctx.aboRhConfirmado` equals that value, `verificaEmissao` lets the bag through. The form therefore has to keep the user's answer and pass it back into every later context it builds. Otherwise the same question is asked on save, or the write path in `GravaSituacaoEstoque` refuses what the user already accepted.

I keep the answer in `m_aboRhConfirmado`. In `verificaBolsa` I clear it first. If the result is a question and `msgConfirmaNao` returns true, I store the confirmation, keep the bag, show its description and return. "Não", like any other refusal, falls through to the existing clearing. The old alert path still runs for non-question refusals only. The value is also reset in `incluirProduto`, after a successful `salvarProduto`, and in `cancelarProduto`, so an answer never leaks to another line. I match on the full confirmation, not a plain bool. If the bag or the patient is retyped elsewhere after the user answers, the stored value no longer equals the new one, and the question comes back.

The returned-line case matters. A line edited from a situation that does not hold the bag to one that does claims the stock again, and no bag was read in this session. So before building the write values in `salvarProduto`, I check whether `m_situacaoLivre` holds and the situation moves into a bag-holding one (`situacaoRetemBolsa`). If so, I ask `verificaEmissao` with the current confirmation. Doing it before the transaction keeps a modal dialog out of the write. Inside the transaction, `GravaSituacaoEstoque` gets the same confirmation in its context. If it still produces a question there, the data changed between the answer and the write, so I throw `db::DbError::staleRow()` rather than show an alert and abort. The guarded-write machinery probably reports that as a stale row, which is the honest description.

For the fields, `leData` switches from `QDate::fromString` with `kFmtData` to `LeDataDigitada`. `validaValores` gains the typed validity text, passed from `edtValidadeConv->text()` at all three call sites, and fills `f.validadeDigitada` and `f.obs`. That lets `validaFicha` reject an invalid, non-empty date and an over-long observation. `valoresFicha` stops cutting `OBS` at 1000 characters, since the size is now checked before any write. `focaCampoFicha` needs the new `Validade` and `Obs` cases. Likewise `salvarProduto` sets `l.dataPCDigitada` and focuses `edtDataPC` for `CampoLinha::DataPC`.

Edge cases: an empty validity or PC date stays allowed, since only non-empty invalid text is refused. A typed bag that fails some other check never gets a question, because the ABO/Rh test comes after the others in `verificaEmissao`. The `salvarProduto` pre-check only runs under `m_situacaoLivre`, which matches the write path's condition.

Tests should pin down several things. The incompatible bag is asked with the new four-argument message, showing the bag number, bag group, patient name and patient group, with "Não" as default. "Não" leaves the product at 0 with focus there, the label empty and the stock "Liberada". "Sim" saves the line and claims the stock after asking only once. Returning the line and taking it back asks again, and "Não" there leaves line and stock untouched. Separate checks should cover an invalid validity date, an over-long observation and an invalid PC date, each focusing its own field.